Every text edit currently makes the mark panes rewrite all bookmark positions and every link column, and makes the link colours in the editor get reapplied. This happens even when the edit touched no marks or links. On documents with many marks, typing does needless work. Only the parts that the change actually affected should be refreshed.

Right now `showMoved` always calls `setNumbers` four times: bookmark positions, plus link offset, length and target position. It then walks every link to refresh the text of those a change met. `followTextChange` then calls `showLinkColours` without any condition. The undo record that `m_markHistory.latest()` returns already says what moved: `bookmarksMoved`, `linksMoved`, `linkMet` and `targetsMoved`. So I can gate each column on the matching flag. A link's length changes only when an edit meets the link, so the length column goes with `linkMet`. Link text changes the same way, so I return early before the text loop when `linkMet` is false. I'd rather use these flags than diff old values against new per row, because the history has already worked out the answer.

In the form, I hold the latest undo record once. I call `showLinkColours` only when `linkMet` is set. The editor carries the colours along as text shifts, so they go stale only where a change meets a link. A test should insert text before all links and check that offsets and target positions update while link text and colours stay untouched. It should also edit inside a link and check that length, text and colours refresh. I should probably also check that undo and redo set these flags consistently.